Every place that changes the pavement design from the window repeats the same steps by hand: read the window's design, compute on it, show it, and sometimes redraw the drawing. The material callbacks use a local helper for this, but the field-filling routine spells it out inline and redraws at a different point. I want one shared way for the window to run a computation on its design, so every caller behaves the same and none can forget a step.

Right now this file has a local template, onDesign, that takes the window's design(), runs the computation, calls showDesign, and calls plWidget->redrawIfChanged only when the caller says the chain was run. storeDefault, materialChosen, callback_layer1 and callback_layer5 all use it. taytaKentat in another file can't reach that template, so it repeats the read–fill–show sequence itself and redraws later, after clearing the choices' changed flags. Two copies of one protocol will drift apart. So I'll make it a member of PlWindow, compute(fn, redrawsDrawing), with the same shape as the template, and delete the local one. Every call keeps its current redraw flag: false for storeDefault, recompute for a material pick, true for the layer 1 and layer 5 callbacks.

taytaKentat needs some care. Its lambda should capture kluokka and pluokka by value into locals rather than capture window. It passes true, which moves the redraw ahead of the loop that clears changed flags and resets input positions. That is probably harmless because the loop only touches the input widgets, but I still need to check that redrawIfChanged doesn't read those flags. A member template called from more than one .cpp has to be defined where each caller can see it, so compute has to live in the header, or take a std::function. A test should confirm that each callback still shows the computed design and redraws only when its flag asks for it.